When the model's reply contains a tool call whose name is empty or missing, the reply parser drops that call. The conversation history probably still records it, so the model later sees a call with no proper result, or with a made-up "interrupted" result out of its place among the others. Every call the model makes, including a nameless one, should be kept in order and answered in its own slot with a clear error saying the name is missing. The parsed reply and the stored assistant message must list exactly the same calls, in the same order.

Today `openai_fill_api_response_from_message` throws away any entry in `tool_calls` that lacks an id, lacks a function object, or has a null or empty name. The existing table case in `FillsResponseFromMessage` fixes that: among seven entries only `ok`/`Read` survives. The agent loop answers the calls in the parsed `ApiResponse`. The model, however, is shown the calls held in the stored assistant message built by `add_assistant_message_openai`. If that path keeps nameless calls, which I expect it does, then the two lists differ. A call the loop never saw then ends up with an invented "interrupted" result instead of one in its place.

I could make the stored message drop nameless calls too, so the two agree. That would hide the model's mistake from the model, though. Keeping the call and answering it with an error (the end-to-end expectation is text containing "Tool call missing name", not "interrupted") tells the model exactly what went wrong and keeps every result in call order. So the parser should keep calls that have an id and a function object even when the name is missing or empty, recording an empty name. Calls with a null or empty id, and entries with no function object or that are not objects at all, stay dropped. Nothing could answer them by id, so they can't be answered in order anyway. A null name and an empty string name both become "".

In this test file, the drop case becomes "calls without id or function are dropped; nameless ones stay, with an empty name". Its expected output becomes `n`/"", `e`/"", `ok`/`Read`. The server-fixture expectation elsewhere shifts in the same way, so `c2` with an empty name sits between `c1` and `c3`. I still need to confirm that the loop's dispatch answers an empty name with the missing-name error rather than trying to look up a tool called "". I also need to check that the stored message's handling of a null name matches the parser's empty string.

The new test should feed one message through both paths and compare them. It mixes a normal call, an empty name, a null name, an empty id, a null id, an entry with only an id, and a final normal call. Both the parsed `(id, name)` pairs and the `CONTENT_TOOL_CALL` blocks of the single stored message must equal a/Read, b/"", c/"", d/Bash. That pins down agreement, order, and the boundary between what is kept and what is dropped. I'll need `<utility>` for `std::pair`, and I'll release the conversation state after reading the stored message.